When a formula contains a literal so small that it cannot be represented as a double, such as 1E-400, a long decimal like "0.000…0001", or "12345E-330", the evaluator rejects it with the overflow failure. The message then reads "un valor es demasiado grande o no es un número", which tells the user the opposite of what is wrong. Such numbers should still be rejected, but with their own failure and the message "un número es demasiado pequeño". Numbers that are too large should keep the existing failure.

The literal parser takes the scanned ASCII text and runs std::from_chars into a double. Any error, or any parse that does not consume the whole text, goes to Falla(FalloEvaluacion::Desbordamiento). from_chars reports an out-of-range result both for values too large and for values too close to zero, so an underflowing literal lands in the overflow failure and gets the wrong description.

The error code cannot tell the two cases apart. Re-parsing to inspect the value would not help, because the value is not usable in either case. Instead I work out the decimal magnitude of the text itself. I read the optional exponent after 'e', with an optional sign. I stop accumulating once it reaches 1000000000 so that an absurdly long exponent cannot overflow a long long. Then I find the first nonzero digit of the mantissa and its power of ten relative to the point. Their sum is the magnitude. A negative magnitude means the number is tiny, and anything else keeps Desbordamiento. So 1E-400, "0.", 400 zeros and "1", and "12345E-330" (magnitude 4 − 330) become tiny, while 400 nines stay an overflow. A mantissa of only zeros returns 0, but such a literal parses to zero anyway. The helper assumes the digits["."digits]["e"[sign]digits] shape the scanner produces.

The enum needs a new DemasiadoPequeno value, wherever FalloEvaluacion is declared; that declaration still needs a look. DescribeFallo needs the case with "un número es demasiado pequeño". The fallos tests should cover the three tiny forms and the long-nines overflow, and they should check the new description text.